The scanner shares files of 4 GiB or more, although hits and heads carry sizes as 32-bit numbers, so such files are listed but can never be served. A folder it fails to walk because descriptors or memory ran out is also silently dropped, and the partial library replaces the full one. Oversized files should be left out. A scan cut short by such a passing failure should be reported instead of published.

Today the walk opens each folder with openFolder and treats every failure the same way. It returns null and moves on, and a readdir error looks just like the end of the listing. A missing or unreadable folder and an EMFILE in a busy servent therefore give the same result: a smaller table that looks complete. Regular files are added whatever their st_size, yet their sizes travel in 32-bit fields. I will cap sizes at 0xFFFFFFFF, which is the last size that still fits, and document that cap in this header next to scanDirectory.

For failures I will sort errno by cause. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG mean the folder simply is not part of the library. Any other errno is passing and gets recorded on the FileTable, which keeps the first reason. I am not making scanDirectory return an error, because Library already takes over the table and can decide there to keep the previous one and append the reason to its status text. Before each readdir, errno must be reset to 0.

Tests should check that the 0xFFFFFFFF-byte file is kept and that 0x100000000 is dropped, with kilobytesShared matching. They should also check that running out of descriptors notes a failure, while a missing path or a plain file as the root does not.